The title bar window is covered by two separate tests that each build and size their own window. One checks the layout: the bar, the button placement, the sidebar colour running up through the bar, and the buttons staying clickable above a title. The other checks moving by the bar and by the title, resizing from the edges, and closing. Their setup overlaps and their titles differ for no reason. I want one test that walks a single window through all of this, describing the window once, so the suite is shorter and easier to read without losing any of those checks.

Today `titleBarWindowLaysOutItsChrome` resizes a window to 600 by 400. It checks the bar rectangle and the button offsets, and grabs the whole window image to compare a body pixel against a background colour it sets. It also compares a pixel at (60, 5) against the sidebar colour. Then it lays a full-bar "Title" label in and checks that `childAt` still finds each of the four buttons. `titleBarDragMovesEdgesResizeAndCloseHides` builds a second window at 500 by 300, moved to (100, 100), with a smaller "Melvora" label at (150, 10, 200, 20). It drags the bar and the label, drags the left edge and the bottom-right corner, and clicks close while watching `closed` and `lastWindowClosed`. The second test only adds motion and closing to a window like the one the first one builds.

I will fold both into one `titleBarWindow` test with a comment above it that describes the window once: a 40-point bar, window buttons 7 points from the left, the full-screen button 7 from the right and vertically centred, moving by its bar, resizing at its edges, and hiding on close. Placing it with `setGeometry(100, 100, 600, 400)` gives both the layout size and the start position the drags rely on. The "Melvora" label spans the whole bar rect, so the same label serves both the `childAt` check and the drag-by-title check. The background-colour comparison has nothing to do with the title bar, so I drop it. The sidebar pixel can be read through a one-pixel reader such as `pixelOf` instead of a hand-made grab. I still need to confirm that helper exists in this file. The close-hides behaviour stays pinned by the signal spies even without its old comment.

Some numbers shift with the larger window. The bar drag still goes from (100, 100) to (140, 130) and then to (120, 140). The title drag must start inside the now full-width label and clear of every button. The window buttons sit on the left and the full-screen button on the right, so I use (300, 10), the middle of the bar. The left-edge drag of 30 points now gives (90, 140, 630, 400) where the smaller window gave 530 by 300. The corner drag toward the minimum is unchanged: the top-left stays at (90, 140) and the size equals `minimumSize()`.

Order matters in one place. The `childAt` checks run after `show()`. Since the drags need an exposed window anyway, I wait with `qWaitForWindowExposed` right after showing, before the button checks. That way everything after it runs against a mapped window. The pixel check runs before show, as it does today.

Together, the test should pin down the bar geometry and button offsets, the sidebar colour at (60, 5), each button winning hit-testing over the title, moving by the bar and by the title, the left-edge resize keeping the right edge, the corner resize stopping at the minimum size with the top-left fixed, and close emitting `closed` while the window only hides.